Every secondary window of the browser (the association wizard, Downloads, Edit Favorites) repeats the same show/raise/activate code. The forms also each carry their own twips-to-pixel conversion, font-fitting loop and product title. I want these behaviours defined once and shared, so the forms cannot drift apart. I also want the association wizard to live with the association code rather than under services.

In this file, mnuAssociate_Click creates frmMain once, with WA_DeleteOnClose set. Each time it runs, it calls show, raise and activateWindow on the window. Another browser source file already has an anonymous-namespace BringToFront that does exactly these three calls. The Downloads and Edit Favorites handlers repeat the same three calls inline. I would rather not copy that local helper into each file. A file-local helper can't be reached from the others, so I'll move it into a shared forms header, DesignedForm.h, and have every handler call it. That header is also the home for the twips-per-pixel conversion, FitFontSize and the product title text that other forms will use.

In this file I include the new header and replace the three calls with BringToFront(AssociateWindow). Because frmMain moves, its include path changes to associations/frmMain.h. That path has to be updated here, in the other browser sources and in the tests. The old anonymous-namespace helper must be removed, or it will clash with the shared one. A test should check that choosing Associate twice leaves one visible, active wizard, not two.